Files read from a DocC archive are loaded whole, whatever their size. An oversized page JSON or image can pull unbounded data into memory. Page reads should be capped, and an image that cannot fit in the page's remaining budget should be reported as too large instead of being read in full.

Right now `contentsOfFileInsideFolder` resolves the path inside the archive root and returns `QVData::contentsOfRegularFile` as a plain optional string, with no size limit. Both callers pay for that. `grabDocCJSON` reads the page file with no ceiling. The image closure in `imageDataURI` reads the whole image before `QVEmbeddedImages` can weigh it against the page's budget. I'm making the function take a `maxBytes` argument and return `QVData::BoundedContents`, so it can report "too large" separately from "absent". Checking the size after a full read would defeat the point. The image closure receives the remaining `room` and passes it straight through, because a data URI is always longer than its file, so a larger file can never fit.

This test's `checkNothingOutside` helper has to follow the new signature. It passes `kMaxPageFileBytes` and reads `.bytes`, and it should still find that nothing outside the archive yields the secret. Further tests should pin down three things: an oversized page gives no bytes, an image larger than the room reports `tooLarge`, and a missing file comes back empty and not flagged as too large.